Indexes that the vector stores create on their own get no mapping for metadata strings, so exact matches on long metadata texts cannot be made. The Elasticsearch vector mapping also pins a plain HNSW index type instead of leaving the choice to the engine. Every store-created index should map metadata strings as text with a keyword sub-field long enough for long texts. The Elasticsearch vector mapping should let the engine pick the index kind.

Today, when no custom mappings are passed, `ensure_index` builds its mapping from `default_properties` alone. That mapping has the text field, the dense_vector field, and a metadata object, but no dynamic templates. The vector field also sets `index_options` to `{"type": "hnsw"}`, and its comment says this avoids the engine's 8-bit quantisation. I drop that override and leave the index kind to the engine. The comment then says that Elasticsearch 8.14 and later quantise to int8_hnsw, which moves scores a little for long vectors and a lot for very short ones.

For metadata I reuse the shared `metadata_dynamic_templates()` helper and add it beside the properties, so every store-created index gets the same rule. That covers OpenSearch, the knn store and `create_index_if_missing`, not a copy of the rule written here. Mappings the caller supplies must stay as given, so only the default branch changes. A test should pin the exact request body for a missing index: no `index_options` and the templates appended. It should also check that custom mappings are sent unchanged.